The rename batch and the preview shown for confirmation are now the same kind of object. A preview is a batch switched into read-only mode: it cannot run afterwards, and it is "spent" once a real batch takes its names. This is hard to follow and easy to misuse. The preview should be a plain, read-only account of the new names and what is wrong with them. The batch should move exactly the names the user confirmed, without forming them again, but should check everything again against the folder as it is at the moment of the move.

Today `batchPreview` places a `TwoPhaseMove` in `m_previewed` and calls `preview()` on it. `runBatchMove` builds a second `TwoPhaseMove` with the journal as its observer. If a preview exists, it calls `takeNamesFrom` on it and then resets it. It then steps through `plan()` and `moveOut()`. Between the two phases it refreshes the file list and points `Dir1` at the holding folder, then calls `moveBack()`. Planning and moving share one class, so that class has to carry a preview-only flag, a flag for names taken over, and the reading of case those names were formed under.

I'm splitting the class in two. A plan type forms the names and runs every check in its constructor. It makes nothing on disk and tells no observer, so the preview is just such a plan and needs no separate `preview()` call. A second constructor takes a shown plan and keeps its names. It forms them again only when the folder's case reading differs from the preview's, or when the preview could not read the folder and so holds no names. It then redoes every check on the disk as it is now. The mover takes a plan by value plus the observer, and `run` takes a callback that it calls between the phases, so the window can still update its lists while the files wait. Resetting `m_previewed` whether or not it was set is harmless. The observer's `planned` hook now receives the mover. `previewText` probably needs a look so that it reads from a plan.

A test should count calls to the naming rule. It should show that a batch built from a refused preview does not form the names again, and that it still reports the same problem while leaving the folder and the work folder untouched.